When the server never answers an upload, that upload keeps its worker slot for as long as it waits. A few such uploads can fill every slot and stop all later files from syncing. Uploads the server leaves unanswered should no longer block other files from reaching it.

Today StepAside lets a pool worker stop counting against running_ and starts another worker if there is room. When it ends, the thread counts again. Nothing limits how many threads stand aside at once. If put_file steps aside whenever an upload has been quiet past upload_stalled_after, a server that hangs every request could make the pool start one thread after another without bound. I'll add an aside_ counter under the pool mutex and give StepAside an optional at_most limit, defaulting to the maximum size_t so existing callers behave as before. If aside_ is already at the limit, the guard clears pool_ and does nothing. stepped() reports this, so the caller's watch callback can try again on a later tick. The destructor decrements aside_ only when the guard really stepped aside.

The request itself keeps its own time limit, because the server may still be storing a large file. A test should hang two PUTs so they fill both slots, then check that a third file still reaches the server and that the two hung files stay out of sync.